Several grid test suites build the same fixture by hand. Each one creates a form and a string grid, sets bounds, column and row counts and default sizes, fills the cells, then shows and activates the form and focuses the grid. Each also tears it all down and keeps its own Grid and form members. The cell-controls suite is one of these. The wanted outcome is that these suites share one shown-grid setup and state only the dimensions and cell contents they need. The tests themselves should behave exactly as before.

Today GridCellControls derives straight from testing::Test. Its SetUp makes a 520×320 form and a grid from gridtest::NewGrid sized 500×300, with 8 columns, 40 rows, column width 100 and row height 24. It fills column 1 with "row N" for rows 1 to 39, asserts ShowAndActivate, focuses the grid and pumps. TearDown resets the grid and then the form, and the class holds both as unique_ptrs. GridKeys and the editor suites repeat almost the same code with different numbers. That duplication is the thing to remove.

I'll base the class on the shared gridformtest::ShownGridFixture from tests/harness/GridFormFixture.h, which GridKeys is also moving onto. Its constructor takes the same eight numbers as designated initializers. The cell filling moves into a FillGrid override so the base can call it before showing the form, which is where the old SetUp filled. The Grid member and the private form go away because the base owns them, and so do SetUp and TearDown. The GridTestSupport include and the using of NewGrid are no longer needed here. Place, the Controls map and the rest of the class stay as they are. I could have kept a local SetUp that calls a helper, but a single fixture keeps the setup order and teardown identical across suites.

I still need to check that the base fixture keeps the old order: focus after showing, a pump at the end, and grid reset before form. Placed TEdits are owned by the grid, so teardown order matters. The existing tests are the check: they should pass unchanged, and scroll positions in particular depend on the exact sizes.